The editor's toolbar has no way to capture a screen image as new slides, and no buttons for the help, the tutorial or the "what's new" window. Help is reachable only through F1. Users need these commands on the toolbar, with Help still opening on F1.

Today the editor has commands for adding or changing slides and for changing the background, but nothing for capturing. The main window also builds its own F1 shortcut that opens Aide/AideCD.htm through the desktop shell. I want four more Editeur commands, CommandeCapturer, Aide, Didacticiel and CommandeInfo, so that the toolbar entries call the editor the same way the others already do. F1 then moves onto the Aide entry as QKeySequence::HelpContents, and the standalone QShortcut goes away.

CommandeCapturer hands off to a Captures module, the same way CommandeChangerFond hands off to Fond. Aide and Didacticiel open their page under m_dossierProgramme with m_dialogues.ouvrirAvecShell. CommandeInfo asks fenetres for MontrerInfo, and only if fenetres is set. The Fenetres interface therefore needs MontrerCapture and MontrerInfo, and both test doubles must implement them. A test should check that Info records frmInfo and that capture with no action closes right away.